The sea-form attack tests and the last-boss attack tests each carry their own private copy of the same small record for a recorded creation: class name, numeric arguments and step. They also each carry the same parser that turns a recorder event string into that record. The copies can drift apart. Boss attack tests should share one definition, so a fix or an extension lands everywhere at once.

Right now each test file defines, in its anonymous namespace, a `TMade` struct (Name, Args, Step) and a `Parse(Event, Step)` function. The function splits the event at the first '(' and drops the trailing ')'. It then walks the comma-separated numbers with `std::strtod`. The two copies differ only in whether `rest` is const. That shows they are maintained by hand and already diverging. The move-easing helpers already live in the shared support header under `vltest`, next to `TMoveWatch` and `TravelledAsEased`, so the creation log belongs in a sibling support header in the same namespace.

I'll move the struct and parser into a new support header. The parser gets the more specific name `vltest::ParseMade`, since a bare `Parse` in a shared namespace says too little. Each test pulls in `TMade` with a using-declaration and calls `vltest::ParseMade` in its step loop. `<cstdlib>` then goes from both test files and moves with the `strtod` call. The parsing behaviour must stay byte-for-byte identical, including an empty argument list "Name()" yielding no args. Other boss tests probably hold similar copies and are worth checking. A small direct test of the parser would pin down names, multiple arguments and the empty case.